The amber used to highlight the chosen line and the amber of the tab strip are each defined as separate literal constants with the same value, in two different files. If someone retunes the design in one place, the other silently drifts. The window's shared design colours should be defined once and used everywhere.

Right now this file keeps its own kChosenColour, which is 443899. MarkChosenLine paints the chosen label with that colour and also makes it bold. The layout file defines kTabStripYellow with the same 443899 for Shape4, so nothing ties the two together except coincidence. The layout file also carries kTabColour for the tab captions. The fix is to add kAmber and kTabCaption to the header in namespace main_window, next to kSections and kTabs. Both files already include that header, and it is the natural home for values shared across the window. Then I drop the local copies.

I could instead have one file include the other's constant, but the header is the neutral place. kPlainColour stays local, because only this file uses it. A test should check that the chosen line's font colour still equals the tab strip shape's colour, 443899. That way the visual output stays the same.